The standalone and firmware subcommands each carry their own private copy of the same code that splits the words after the subcommand and pulls out "-o FILE" or --output FILE. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other and the commands would start treating -o differently. I want one shared piece of code that both commands use to split their words. Behaviour, error messages and exit codes should stay exactly as they are now.

Right now the standalone file and the firmware file each define a file-local Words struct and a SplitWords function. Both skip the first positional, which is the subcommand name. When they meet "-o" they take the next word as the output, and if "-o" is the last word they set outputMissing. Every other word goes into rest. At the end, an --output value from Args overrides the -o one. The two copies match line for line, so this is duplication and not a divergence I need to settle.

I'll move the struct into the shared CLI header, next to Args, as SubcommandWords. The function goes into the shared source as SplitSubcommandWords, with the body unchanged, in namespace krv::cli. The header comment will say the first positional is the subcommand and that --output is taken out too. I'm not going to make -o a real option inside Args. That would change how positionals are parsed for every command. It would also change the order rule: here a later "-o" wins over an earlier one, and --output wins over both. A plain move keeps all of that.

In the standalone file, Image, RunFlow, Read and RunStandalone will take the new type. In the firmware file, Pack, Info, Unpack, Update and RunFirmware will. The outputMissing check and its "-o needs a file name" message stay where they are in each Run function. The shared header probably still needs to include optional, vector and string, and I should check that. Tests should cover the existing cases: "-o" as the last word sets outputMissing; --output overrides -o; only the positionals after the subcommand reach rest; and a repeated -o keeps the last value.